In quick-select mouse mode, the image scroll box calls the OnQuickSelect handler with the whole image along with the selected rectangle. A handler that wants only the selected region has to cut it out again by itself. The handler should get the selected piece of the image, with the same image format and exactly the selected width and height. The rectangle should still be passed too.

Today mouseReleaseEvent in TImageScrollBox computes the selection in image coordinates with SelectionInImage, hides the rubber band, and, if the rect is not empty, passes graphic_.get() and a copy of the rect to OnQuickSelect. So the TDibGraphic argument is always the full image. I'll cut the region out with TCropTransform: set its rectangle from the selection's left/top and left+width/top+height, bounded by the graphic's width and height. Then ApplyOnDest writes into a local TDibGraphic and I pass its address to the handler. A handler that wants to keep the piece must copy it, because it only lives for the call. The empty-rect guard stays, so the crop never sees a zero-size selection. This file needs the crop header included.

The existing MouseModes test checks only that the rect is QRect(20, 40, 42, 82) at 50% zoom. I'll extend it. First I mark the two corner pixels, (20,40) and (61,121), with distinct colours. Then the handler copies the piece with Assign, and the test checks a 42×82 size, the same ImageFormat as the view's graphic, and those colours at (0,0) and (41,81). That pins down both the offset and the inclusive extent of the crop.